When a device connects through the browser, the link handed to the browser command is the dashboard's approval link itself, carrying the callback address and the 64-hex-digit state. That state therefore appears on the browser process's command line. Instead, the browser should be given only a plain local start link on the loopback listener, which then sends it on to the dashboard's approval page, so the state never appears in what is launched. The end-to-end connect test must follow this new route and still confirm that the device ends up connected.

The end-to-end test's fake browser is a bash script that takes the link it is launched with as the approval link. It cuts the state from after `state=` and the listener's port from after `cb=http://127.0.0.1:`. It then opens a /dev/tcp socket to that port, sends `GET /callback?...` with the query where STATE is substituted, and saves the reply in `page`. The test then checks that the recorded `open_url` line in `headless.jsonl` is the full `localhost:3001/devices/link?cb=...&state=...` address. Once the listener hands out a `/connect` start link and answers it with a 302 to the approval link, both the script and that expectation break.

I will make the script behave like a browser following one redirect. It takes the port from the start link, opens a socket, and sends `GET /` plus whatever follows the port, so `connect`. It reads the reply with carriage returns stripped and pulls out the `Location:` header with sed. The sibling unit test reads the same 302 as `HTTP/1.1 302 Found` followed by a `Location` line. I will keep this in bash /dev/tcp rather than reaching for curl, because the callback half already works that way and the test then needs no extra tool. The script writes the followed link to `approval-link` next to itself, takes the state from it, and calls back. It keeps using the port from the start link, which should be the same listener that the approval link's `cb` names. I will hoist `$(dirname "$0")` into `here`, because two files are now written there.

The assertions split into two. The recorded `open_url` must now match `http://127.0.0.1:<port>/connect` and nothing more, which pins down that the launched command carries no state. The `approval-link` file must fully match the dashboard link with the callback URL and a 64-hex state, using regex_match so no stray bytes from the sed output slip through. The existing check that `page` contains "Connected. You can close this tab and return to Kestrelon." stays the same, proving the redirect route still ends in enrolment.

There are a few edge cases. If the listener does not redirect, `link` comes out empty. The approval-link match then fails with the file's contents printed, rather than the test hanging. Closing fd 3 before reopening it for the callback keeps the two connections apart. The file also gains an include of `kv_test_paths.h`; it is probably needed for a path helper the test build relies on, and I should check what it supplies.

Other places change along with this. The connect unit tests gain a helper that follows the start link to the approval link before parsing it. The approval listener tests now build the link with `approval_link` and pass it to `await_browser_approval`, so the listener can serve the redirect itself.